Page enhancement makes a separate full pass over the page for each tone step: sharpen, highlight, curve, brightness, contrast and gamma. On large scanned pages that means repeated memory sweeps for work that is only per-pixel lookups. The aim is fewer passes with output unchanged, and with every step keeping its status line and progress tick.

Today the header gives CDibImage a separate method for each tone adjustment: Sharpen, AdjustHighlight, ApplyCurve, ApplyTable and the rest. The page pipeline calls them one after another, so each one walks the whole 24-bit page. Highlight, curve, brightness, contrast and gamma are all 256-entry tables. Highlight differs only in that it picks between two tables by a per-pixel sum test, so the table steps compose into one pair of tables. Automatic levels depends on the page as highlight leaves it, so the chain has to split there. That leaves two chains: the first holds highlight, and also the later tables when levels is off; the second holds the rest.

I declare an opaque ToneChain and add two methods to CDibImage. ApplyToneChain runs a chain in one pass. SharpenWithToneChain runs the chain on each row right after the sharpen finishes it, while the row is still in cache. It reports through `toned` whether the chain actually ran. When it did not, for example a refused level or missing bits, the caller still owes an ApplyToneChain, and the result must match plain Sharpen.

I also add DibBlock::Shrink, which releases the tail of a block. It leaves the block unchanged when realloc fails, when n is 0 or when n is not below the current size.

Tests should check that the fused output equals the old step-by-step output, both with and without levels and with and without sharpen. They should also check the edge rows and a refused sharpen level.